The step 4.1 and step 4.2 screens each build the same "Đã có lỗi xảy ra vui lòng thử lại sau" panel with a "Thử lại" button, and each carries its own copy of the rules for showing or hiding the loading overlay. The rule that picking a province or district empties the levels below it is also written out by hand in several places: the 4.2 delivery address, the 4.2 branch picker, and the 4.1 address pickers. These copies can drift apart and send stale codes. The failure panel, the overlay handling and the place cascade should each be defined once, with the visible behaviour unchanged.

Today the 4.2 constructor builds the failure panel inline. It is a QWidget with margins of side and 16, spacing 8, an error-coloured note, and an EKycButtonActionNoBg that calls retry(). The panel starts hidden. In build(), the screen takes the LoadingOverlay and hides it once the lead info has loaded or failed, so that back and the retry can be reached. It shows the overlay while neither has happened. It then shows the panel when the lead load or the cards load has failed. Step 4.1 repeats this almost line for line, except that it keeps a retry_ pointer to the button and ignores cards. I want one shared widget that takes the retry callback and owns that follow logic. 4.1 still needs its button, so the widget has to hand it out, and 4.2 has to pass its cards flag in addition. With that in place, the 4.2 file no longer needs the EKycButtonActionNoBg include.

The second duplication is the place cascade. For the delivery address, buildReceiving sets inline onProvinceChanged, onDistrictChanged and onWardChanged handlers. Each one writes the picked code and name, empties the lower levels, and resets the matching receive-at-current-address error flag. The branch picker goes through onBranchProvince and onBranchDistrict, which do the same for the branch fields and also empty the branch code, address and name. 4.1 has yet another hand-written copy for the residential address. All of these express one rule: set the picked level and clear every level below it. That rule belongs in the notifier, which owns the request models. The notifier gets a place setter indexed by level, a choosePlace for the delivery, permanent and current addresses that also clears the matching error for the delivery and current ones, and a chooseBranchPlace. The address picker gets a small helper that routes all three change callbacks into a single level-indexed pick. That way a screen cannot wire the province handler and forget the ward handler.

I could have kept screen-level helpers like onBranchProvince and only shortened them. That would still leave each screen knowing which fields sit below which, and 4.1 would keep its own copy. Putting the rule next to the data means one place to fix. For the branch, the third "level" is the branch code and name. The branch address is not part of that triple, so chooseBranchPlace has to clear it on its own. Otherwise a province change would leave the old branch address behind.

While I am in buildReceiving, it has grown deep. I am splitting it into buildDelivery and buildBranch and passing atBranch in, as card && !atHome, rather than recomputing it. The loading placeholder and the reuse-or-create logic for addressPicker_ and branchPicker_ have to move over unchanged.

Some edge cases need care. A province pick must clear both district and ward, while a ward pick clears nothing below. The level index must line up with the order the picker uses, 0 to 2. The old delivery handlers called the error setters with no argument; I assume that clears the flag, and I still need to check that clearError does the same thing and notifies in the same way.

Tests should pin down the following. Picking a delivery province empties the district and ward codes and names, and resets only the province error. Picking a district leaves the province intact and empties the ward. A branch province pick empties the district, branch code, name and address. A branch district pick keeps the province. On the overlay side, a failed lead load hides the overlay and shows the panel. On 4.2, a failed cards load shows the panel even when the lead info is loaded. The retry button still triggers retry() on 4.2 and load() on 4.1.